The JSON parser does not build on systems without Linux's `madvise` and `MADV_HUGEPAGE`. It also depends on simdjson's private layout: the tape, the string buffer, the structural index array, and guessed sizes for each. A simdjson upgrade could quietly break it. Parsing should use only simdjson's public interface and compile on every platform we target. The behaviour for callers must not change: BOM stripping, padded and unpadded parsing, and deep nesting all work as before.

Today `JsonParser::parse` first calls `makeRoomFor`. For texts of at least `1 << 24` bytes, and only when `m_parser.capacity()` is smaller than the text, it allocates the parser up front with `kMaxDepth`. It then calls `madvise(MADV_HUGEPAGE)` on page-aligned spans of `doc.tape`, `doc.string_buf` and `implementation->structural_indexes`. Those spans are sized by hand: `size + 3 + 64` tape words, `5 * size / 3` string bytes, and one `uint32_t` per input byte. Those formulas copy simdjson's internal sizing, so they can drift on any upgrade. `implementation->structural_indexes` is not a public member either. The `<sys/mman.h>` include and the flag tie the file to Linux. That is why the hook has to go, rather than being wrapped in a platform `#ifdef`, which would keep the dependence on internals. If huge pages matter again, an allocator- or system-level setting such as transparent huge pages is probably a better place for them.

I will drop `makeRoomFor`, the `preferHugePages` helper, `kLargeText`, and the `<cstdint>` and `<sys/mman.h>` includes, plus the declaration in the header. `parse` will then go straight to BOM stripping. Capacity growth is left to simdjson's own parse, which probably allocates on demand. I should confirm that it still honours the `kMaxDepth` we want on a freshly grown parser, since the pre-allocation was the one place that passed that depth explicitly. A test should parse a text above 16 MiB on a fresh parser, and a smaller one after a large one. It should also check that a BOM-prefixed document still parses, in both the padded and unpadded paths.